A unit that keeps talking instead of answering, for example sending a line now and then that always arrives within a line's wait, can keep a command running with no end. On the cable the command should give up within a bound tied to how long its longest possible answer takes on the wire. Over the radio the user should see the retries window once an exchange has run long, so they can abort it. Tests with shortened timings must still work.

Today ProtocolTimings holds per-channel line deadlines, the echo and routing waits, and the password reads. Nothing in it bounds a whole command by time. The engine seems to limit a runaway answer by counting lines: a first-line wait plus a further-line wait per expected line, with constants such as kMaxReplyLength and kSilenceReplyLines. A unit that sends a line every 3.5 s, inside the 4 s line wait, resets that clock on every line. I am adding two fields. The first is retriesWindowAfter, 5000 ms in Production(), the time after which a radio command shows the retries window. The second is answerWireTimes, 2.0, the multiple of the longest answer's wire time that a cable command may use after its first line's wait. Tying the bound to wire time matches the real channel better than counting lines.

Scaled() has to divide retriesWindowAfter along with the other waits for silence, but it must leave answerWireTimes alone. A pty has no wire time, and a test build reads slower than the wire, so scaling that factor would make test bounds unrealistically tight. I am updating the comment on Scaled() to say both things. The timing test should pin that the scaled window is 625 ms and the multiplier stays 2.0. A radio test should show the window appears no earlier than retriesWindowAfter and that Cancel ends the read promptly. The engine's use of both fields still needs wiring.